Our flow and capture tests wait on asynchronous conditions with fixed millisecond limits in QTest::qWaitFor, such as 5000, 10000 or 20000. On slow or heavily loaded machines, for example CI runners under sanitizers or shared build hosts, those limits can run out before the camera stops, the controller is released or a screen leaves, so the tests fail when nothing is actually wrong. The waits should stretch with the speed of the environment, while on a normal developer machine they stay as they are now, so that real hangs are still caught quickly.

In this file's EntryController tests, every wait on asynchronous state has a fixed millisecond limit. One waits for the camera screen to leave after the back button. Another waits for the controller's weak reference to expire after `flow.host->dismissAll(false)`. Others wait for `flow.camera->isStreaming()` to turn on and then off around the back-button step. These limits are tuned for a quick machine. Under load, thread startup, frame delivery and teardown all slow down, and a test fails even though the behaviour it checks is right. The same fixed waits appear in the liveness-flow, scripted-camera and capture-session tests, so the fix has to be shared across them and not patched here alone.

I want one scaling point on `FlowHarness`, a static `scaledTimeout(int)`. Each wait passes its current literal through it, so every call site keeps its own base value (5000 or 10000 here) and its intent stays readable. I prefer this to raising the literals. Raising them would slow down the detection of real hangs everywhere, and it would still guess wrong about the next slow host. A global default timeout would also be worse, because it would erase the difference between short and long waits. Putting the helper on the harness these tests already use keeps it easy to find. Capture tests that don't otherwise use the harness can include its header and call it with the full qualification `vorq::test::FlowHarness::scaledTimeout`. How the scale factor is chosen, probably from an environment setting that defaults to 1, still needs a look in the harness itself.

Edge cases: the scaled value must never drop below the base, and it must stay within int range for the largest base of 20000. The failure messages on the waits should stay unchanged. What the tests pin down stays the same: the camera stops after back, and the controller does not outlive its flow. Only the patience for those outcomes changes. Waits inside harness helpers such as `waitForTop` and `waitForRequests` probably deserve the same scaling, so I should check them.